Running one of an item's context-menu commands without showing the menu only works through the standard-command entry point. That path does the attribute check, menu build and paste-availability check inline. Other callers, such as the new file view, need the same ability and the real outcome, without duplicating the logic.

Today InvokeStandardCommand does everything inline. It checks the folder and item, reads attributes with a private kStandardMask, and builds a ContextMenu and a QMenu. It refuses a paste when FindMenuItemByText finds no "(&P)" entry, then maps the Outcome to a bool and shows InvokeFailed on failure. Nothing outside that file can reuse this, and the bool hides whether the command was declined or never attempted. I'll move the core into a public InvokeItemCommand in the context-menu header. It takes the 1-based command number and a required attribute mask, and returns std::optional<Outcome>. The attribute constant is exported as kStandardAttributes.

Returning an optional keeps the error dialog with the caller, so each UI decides how to report. The entry for number 27 has attribute 0, so "needed == 0" replaces the old special case and paste passes the attribute test naturally. I'm still unsure whether paste should be keyed on kVerbPaste + 1. InvokeStandardCommand then keeps only its owner and index checks. Tests should cover a missing attribute giving nullopt, paste without an enabled entry giving nullopt, and kFailed still triggering InvokeFailed.